Every keyed-table request (query, action, dispatch by key) walks the object's base chain and compares the key case-insensitively at each level. Applications hit the same few keys on the same objects over and over, so this repeated walking and comparing shows up as a real cost on hot paths. Repeat lookups of the same key on the same object and table should be fast. Results must stay exactly correct when any table, base link or interface changes, and parameter validation and tracing must behave as before.

Today lookup_keyed_table_routine validates its arguments through ze::check and then walks from the object through each base, via ze::base_of. For each object it reads the interface's table for tableId, skips it if it has no entries, and otherwise searches it for the key. It returns the first decisive code (0 found, 2 disabled), or ZE_RC_NOT_IN_PROC_TABLE if the chain runs out. Every call repeats the whole walk. Each step also pays for interface_of and base_of, which are out-of-line calls through ZeObjectIsValid, and for the case-insensitive compares. The inputs rarely vary, so this is wasted work.

I will split the walk out into walk_chain and memoize its outcome. Caching inside the tables themselves is the obvious alternative, but I reject it. It would need synchronization, and the lookup has no natural owner for such state. A small thread_local direct-mapped array of memos needs no locks. Each memo holds the object, its interface pointer, the table id, the key exactly as given, the return code and the Found. The slot comes from a cheap hash of the object pointer, table id, key length and first and last characters. It is multiplied by the golden-ratio constant, and the top 6 bits pick one of 64 slots. A hit still checks the key with strcmp, so a hash collision can only cause a miss. Keys of 41 bytes or more (counting the NUL) are never stored and always take the walk.

Correctness rests on a global keyed-tables version from the new foundation/keyed.hpp. A memo is trusted only while its stored version equals the current one. Version 0 marks an empty slot. Every mutation has to bump the version: clear_entries, merge_entries, ZeSetRealObject, ZeObjectCreateInterface and ZeObjectDestroyInterface. The create case matters because a fresh object can reuse the address of a destroyed one. Comparing the stored interface pointer against ze::interface_of(object) gives a second guard against reuse. ZeObjectSetBaseObject changes the chain too, so it needs a bump as well, and I will check that it gets one.

The hit check is strcmp on the key as given, which is stricter than the case-insensitive compare inside the walk. Two spellings of one key just occupy separate memos, and both give correct answers. Disabled and unknown results are cached along with found ones. That is correct, because the version covers them all.

Cheap validation supports this. I am moving interface_of, base_of, is_object and is_named into the header as inlines that test the eye catcher directly. ze::check becomes an inline loop over the parameters that calls the out-of-line refuse_first_invalid only on failure. same_key tries an exact match first and only then calls same_key_nocase. In the lookup I compute the three validity flags once and call refuse_first_invalid directly, so the trace text and the return code 4 stay as before. Callers across the module that used ZeObjectIsValid or ZeObjectIsNamed switch to ze::is_object and ze::is_named.

Tests should cover the following. Repeated lookups return the same rc and Found as a cold walk. Merging or clearing an entry, disabling a key, and setting a base or real object each change the next result immediately. Destroying an object and creating a new one at the same address never returns the old memo. Keys of 40 characters or more still resolve. A key spelled in different case resolves the same way. Invalid parameters still trace the first bad parameter and return 4. Two threads that mutate and look up concurrently see consistent results, which probably depends on how keyed_tables_version is implemented, so that needs a look.